When a label is filled with a very long value, such as a CSV field or a mail subject of several megabytes, the label preview freezes for seconds. The fitting code measures the whole string at every font size it tries, and then elides it again at the smallest size. Labels should stay responsive no matter how long the value is. They should show only the start of each line, the same start the windows show elsewhere, and report the text as cut so callers know it is not whole.

Today fit_lines copies the input lines into the result unchanged. It steps the point size down from the font's size (or 10) in half-point steps to the floor. At each step, while the lines still fit, it calls horizontalAdvance on the next full line. If nothing fits, it drops to the floor size and calls elidedText on each full line that has room in the box's height. With a multi-megabyte line, each of those calls walks the whole string, and there are many steps, so the cost grows with the value's length times the number of sizes tried. That is the stall.

The fix is to trim every line once, at the start, to the same prefix the windows use: platform::shownStart, which the other views also call. I set result.cut if any trimmed line is shorter than its original. From then on everything measures the trimmed lines, in the sizing loop and in the elide pass. The elide pass reads from a saved copy, starts, because result.lines is cleared before it is refilled. If a line was already trimmed, declaring the text "fits" at a large size would hide that it is incomplete. So when cut is set, the loop never accepts a size. It falls through to the floor and elides, which keeps the visible cut. The height check still counts lines.size(), which is unchanged because trimming keeps one entry per line. The empty-input early return stays after the trim loop, which does nothing for an empty list.

A test should give fit_lines a line far longer than shownStart keeps. It should check that the call returns quickly, that cut is true, and that every returned line is a prefix of its source. A second check is that short lines still fit at the largest size that works, with cut false, as before.